Two storage classes each carry a private copy of the same 7-bit variable-length integer encoding. The grid cell store has its own size, write and read helpers. The database row store has its own write and read helpers, plus zig-zag mapping for signed values. The copies are written slightly differently, so a fix or change to one can quietly miss the other. I want a single shared implementation in the platform layer that both stores use. The stored byte layout must stay exactly as it is today, so existing behaviour is unchanged.

Today the cell store keeps varintSize, writeVarint and readVarint in its anonymous namespace. It uses them to encode a row as a count followed by length-prefixed cells. encodedSize, encode, encodedLength, decode and CellStore::text all call them. The row store has its own putNumber and getNumber, a longestNumber constant of 10, and zigzag/unzigzag for integer and boolean cells. The two sets do the same thing but in different forms. writeVarint ORs 0x80 into quint8(value), while putNumber ORs it into the full value and lets the char cast truncate. readVarint tests (byte & 0x80) == 0, while getNumber tests byte < 0x80. As far as I can tell these give identical bytes. That matters, because I want to merge them without changing anything that is already encoded.

The real problem is duplication in code that defines a byte format. One option the code suggests is to have the grid code reuse the row store's helpers. That would make ui code depend on db internals just for a number codec, and the helpers sit in an anonymous namespace anyway. A small neutral header in the platform layer is the cleaner home. It needs size, write and read, the longest-encoding constant, and zigzag/unzigzag. The row store uses all of these except size. The cell store uses only size, write and read, but it costs nothing to keep them together. In each file I'll add a namespace alias, `namespace varint = platform::varint`, so the call sites stay short and read almost the same as before.

On edge cases: read has no bound on input length, and a malformed run of continuation bytes would push the shift past 63. Both old copies behave the same way here. Both stores only read bytes they wrote themselves, so I'll keep read unbounded and not change its contract in this move. cells.size() goes in as a size_t and is widened to quint64, as before. The row store's worst-case reservation must still use 10 bytes per number, so the shared longest constant has to match the old longestNumber value.

Beyond the two source files, the new header has to be reachable from both the ui and db code, which probably means a build-file touch. I'll also search the project for any other hand-rolled copies of this loop that should move over at the same time. The zig-zag comment about small negatives staying short should travel with the shared function.

Tests should pin the codec directly. Round-trip 0, 0x7f, 0x80, 0x3fff, 0x4000 and the quint64 maximum. Check that size() equals the number of bytes write() produces, and that the maximum takes exactly the longest constant. Round-trip zigzag for 0, -1, 1 and the qint64 extremes, and check the small-value order 0, -1, 1, -2, 2 maps to 0 through 4. Fixed expected byte sequences for a few values would catch any accidental format change. Beyond that, the existing CellStore text/decode and RowStore append/read tests should still pass unchanged.